The ethernet setup handler takes the whole page host, but it only uses two things from it: running printer operations and placing and showing dialogs. The same wide host is passed to every page and group, so each piece can reach the entire main window, including status, config records, fonts and progress. That hides what each piece really depends on and makes them hard to test alone. The handler should take only the operation runner and the dialog placement it uses. Its behaviour must stay exactly as it is today.

Right now RunEthernetSetup receives a PageHost. It reads the network config inside a HandlerScope through RunReported and returns if the result is not ResultOk. It then copies the fields into settings, shows TFormEthernetSetup at host.DialogOrigin() through host.Seam(), and returns if settings.confirmed is zero. If the user confirmed, it copies the edited fields back into local and calls host.RunHandled with either OpSetNetAddress or OpSetNetName, depending on settings.action. Of everything PageHost offers, this function needs only operation running and the dialog seam and origin. TFormMain is being split so that it implements OperationHost, DialogPlace and JobProgress rather than PageHost. Because of that, this handler has to move off PageHost along with its callers.

I plan to give the function an OperationHost& and a DialogPlace& as separate parameters instead of one combined interface, so that it declares exactly what it uses. The scoped read becomes one PrinterOperation(operations).Run call. I expect that object to do the same work HandlerScope did: disable the window for the duration, report a non-zero code, and end the operation when it is destroyed. I need to check printer_operation.h to confirm that a temporary PrinterOperation ends its operation at the end of the full expression. Otherwise the window stays disabled while the form is open. The final set operation also becomes a temporary PrinterOperation, taking the place of RunHandled. The dialog calls move over to dialogs.Seam() and dialogs.DialogOrigin().

The caller is TPrinterFunctionGroup. It now holds operations_ and dialogs_, so its call to RunEthernetSetup has to pass both of those and no longer a host. The declaration in ethernet_setup_handler.h also needs the new signature. A test with fake OperationHost and DialogPlace should pin down four things. A failed read returns before any dialog is shown. A cancelled dialog issues no set operation. The chosen action selects OpSetNetAddress or OpSetNetName. The window is enabled again between the read and the dialog.